Today each serial backend (POSIX, Win32, in-process) repeats its own checks of the port number, the open settings, and the write and read arguments. The copies are not all alike, and a refused call can leave side effects behind: on POSIX and Win32, a port that is already open is closed before bad settings are refused. Argument checking should happen once, at the shared serial layer, before any backend runs. A call refused for its arguments should change nothing.

In the POSIX backend, Open closes the port first and only then calls ValidSettings and SpeedFor. A bad baud or parity therefore closes a working port and then reports kRs232BadArgument. Write and Read repeat the count, max and null-buffer checks that every backend carries. Win32 has the same order problem in Open. I'm moving ValidSettings, and a ValidPort predicate, into the serial dispatch layer. There the checks run before Backend() is called, so the backends can assume their arguments are valid. The one settings check POSIX keeps is SpeedFor, because it is the only place a baud gets mapped to a speed_t. It must run before Close, so a failure there also leaves an open port alone.

I'm also adding queue-size checks to ValidSettings. The dispatch layer already rejects a negative max, and I need to confirm it covers count and data for writes too, since the backend checks for those are going away. Tests should open a port, then try to reopen it with bad settings. The result should be kRs232BadArgument and the port should still be open. Writes with a negative count, or a null buffer with a positive count, should be refused without reaching the backend.